The link-delegate test builds its delegate through a helper that switches on an integer kind. Each case repeats the same long constructor argument list. Unknown kinds fall through to the map-region delegate without any complaint, and the three branches can drift apart as constructor arguments change. I want each delegate type constructed once, through a single shared argument list, with the kind column choosing the type, and no change to what the paint/text test checks.

Right now MakeLinkDelegate takes an int kind, a parent and a font, and switches over PointLink, RouteLink and a default branch. Each branch spells out its own std::make_unique call with CellMargins, VerticalInset, 1, nullptr and the font. The three calls differ only in the concrete type: LocationCoordinatesDelegate, LocationRouteDelegate and LocationMapRegionDelegate. Because of the default branch, a RegionLink row, or any other value, silently gets the map-region delegate. Most of the helper is duplicated arguments.

I'll turn the helper into a function template over the delegate type that has one make_unique call. I'll also add a LinkDelegate alias for the unique_ptr to the base class, so the return type stays readable. At the call site, a std::array of pointers to the three instantiations, ordered to match the LinkKind enum, is indexed by kind and called with the view and font. I'm not fixing the order with explicit enum values, so the array's order has to stay in step with the enum declaration. I also need to include <array>. I considered keeping the switch and just sharing the arguments, but the template removes the duplication most directly.

One edge case: an out-of-range kind used to fall into the default branch, and now it indexes past the array, which is undefined rather than a quiet fallback. The data rows should therefore only use the three enum values. That is worth checking in the _data function. The assertions themselves, GetText against the expected text and the painted image, stay the same, so the test still verifies each delegate's rendering for its kind.